When a restore is confirmed in the library window, the panel can be taken by another job while the confirmation question is still open. The restore then quietly does nothing: the chosen snapshot is dropped and no message appears, so the user reasonably assumes the configuration was written. The window should tell the user plainly that another job is using the panel and that nothing was written. The window's busy checks should also follow the session's own notion of who holds the panel, not a separate gate.

Today the form asks `JobGate::Of(session_)` whether the panel is busy, both for the busy indicator and for the early returns in `ComparePanelClick` and `RestoreClick`. The job starters (`Save`, `Read`, `PrepareRestore`, `Restore`) return a bool, and a false result ends the action with no feedback. That is acceptable at click time, where a second click while a job runs should simply do nothing. It is wrong in `RestorePlanned`, though. There, a missing library and a refused `Restore` are folded into one condition, and both just reset `jobSnapshot_` and return.

The cause is the gap between planning and writing. The plan runs, the user is asked whether to go ahead, and during that modal question another job can take the panel. When the answer arrives, `Restore` refuses, and the user, who has just said yes, gets silence. I'm splitting the condition so the null-library case keeps its current silent reset. The busy refusal also resets the snapshot, but it shows an error through `dialogs_` saying another job is using the panel and nothing was written. In both cases `asked_` is not set to `Restore`.

I'm switching the starters to report a `PanelStart` value and comparing against `PanelStart::Busy`, not negating a bool. This makes it explicit that the refusal we react to is "panel busy", which reads better at each call site. Any other outcomes the enum may carry still need a look. The busy source becomes `session_.Lease()`, so the `jobs/job_gate.h` include goes away here. The constructor connects `PanelLease::BusyChanged` to `ShowBusy` and seeds it from `session_.Lease().Busy()`. `PanelJob` and other users of the old gate probably need the same move.

A test should plan a restore, take the lease with another holder before answering, and confirm. It should then check that `Restore` reports busy, the error dialog is shown once, `jobSnapshot_` is cleared, and no write happens. A second case should cover a second click while a job is running: it should still return silently with no dialog.